The widget-look picture tests check scroll bars, grids, labels and borders against stored reference images, but no picture covers buttons or labels that carry an icon. An icon can sit on any of the four sides. It can be attached to the text at left, centre or right (or top, centre, bottom) alignment, or it can sit in the border gap, including two sides at once. A disabled button shows its icon faded. None of this placement is pinned by a picture, so a regression in where an icon lands would go unnoticed. I want both buttons and labels covered, compared against references in the newer image set.

Today the scene test holds a table of scenes, each a name and a build function. Every scene is compared with picture_matches_reference under the fixed area "core2". The header comment lists what the scenes cover, and icons are absent. I want two more scenes: one for WM_BUTTON with an icon and one for WM_SCRIPT with an icon. Their references belong to "core4", not "core2", so the area can no longer be fixed.

The simplest way to allow that is a third member in the scene struct, a const char* area with a default of "core2". The six existing entries then keep their two-element initialisers unchanged, and only the new ones name "core4". The comparison call passes scene.area instead of the literal. A separate loop or test for the new area would duplicate the clear, build, frame, compare and cleanup sequence for no benefit.

Buttons and labels use parallel flag sets: button_flag and script_flag. Each has ICON_LEFT, ICON_RIGHT, ICON_TOP, ICON_BOTTOM, the justify and align values, and ICON_ATTACHED. Writing two almost identical builders would invite drift. Instead I gather each set into a small constexpr struct holding:
- the four sides,
- a 2×3 table of alignments, with 0 in the middle for centre,
- the attached flag.

One icons(WidgetLooks&, const ICON_FLAGS&) builder then serves both. It tells labels from buttons by comparing the address with kLabelIcons. That is crude but adequate for two fixed instances.

The layout is a 4×4 grid of 46×34 cells at a 49 by 37 pitch. The row picks the side. Rows 0–1 are horizontal sides and use the horizontal alignments, rows 2–3 are vertical sides and use the vertical ones, so the alignment table is indexed r/2. The first three columns attach the icon to the text at each alignment. The fourth column puts the icon in the border gap. It uses a second style with a wider border (9 instead of 4) so the gap has room. In the last two rows it also ORs in sides[r-2], which gives a corner placement. All cells use x_spacing 2 and y_spacing 3 so spacing errors show.

The icon is a 6×5 red image with a yellow top row, so a flipped or rotated blit would be visible. Buttons get it through set_icon_image. Labels have their icon member copied directly. For buttons the flags go into draw_flags; for labels, into text_flags. The bottom-right button is disabled so its faded icon appears in the picture.

Things to watch:
- Label cells must not fall through into the button path, so that branch continues early.
- The coordinate casts to int16_t keep the compiler quiet.
- Each widget is owned through t.keep, like the other scenes, so the existing objects.clear() after each scene still applies.

What the test pins down is the two new reference images, button_icons and label_icons under core4, plus an unchanged result for the existing core2 scenes. The references have to be produced alongside this work. I also update the header comment to mention the icon scenes.